The CSV writer's split rows carry their cells as owned strings, which means a copy per cell for every row before it is written or buffered. Rows should instead be handed through as views of the cell text. The split tests need to keep compiling and keep checking that nothing is done when there is no split state.

Today csv_split_write_row and csv_split_buffer_row take a mutable std::vector<std::string>. When a row is over 1 MiB, buffer_row takes over the caller's strings and leaves cells empty. I'm switching both to std::vector<std::string_view>. buffer_row then takes a const vector and copies what it needs, and a long row gets strings of its own rather than stealing the caller's. Because buffer_row now takes a const vector of views, a vector<string> can no longer be passed to it. In the test WithoutSplitStateNothingIsDone, the cleanest fix is to pass an empty braced list. With a null state it returns 0 before it looks at cells, so the contents don't matter.

The write_row call in that test still gets a vector<string>. The test helper needs an overload of call_hook that builds views from those strings and forwards them. start_group, arrange_cells, and merge_surplus_fields change to views along with this. merge_surplus_fields now gets a separate string to hold the merged surplus text, since a view can't own that text. The test should keep pinning down that every hook returns 0, close succeeds, and no split state or title fields are left over.